The demo document only carries the generic per-channel texts and no channel names. Screenshots and exports made from it therefore show blank name columns. Give the first few channels realistic names, including one in non-Latin script, so that name rendering and UTF-8 handling get exercised and look like a real radio setup.

Right now demoDocument() fills channel rows from a table of texts, where column index c maps to texts[c - 1] through setText. It then sets two dual-tone groups. The Name column never gets a sensible value, so anything built from this document shows channels without names. I want five readable names on rows 1 through 5, set after the generic loop so they overwrite whatever that loop wrote there. Starting at row 1 probably matches how the rows in the loop are numbered, but I should check that.

I could add names to the existing texts table. That would tie the names to the column layout and change every row's data, so a separate short array is simpler and sits apart from the rest. The Chinese entry has to go through QString::fromUtf8, not QLatin1String, or it gets mangled. I'll bound the loop with std::size, which needs <iterator>. Any test or snapshot comparing demo output should now expect these names, and the non-ASCII one should round-trip intact.